The help for the graph option is out of date. It still says the automatic graph is the knn graph from a fixed number of points on. On points, the automatic graph now picks among several neighbour counts, and on more than a set number of points it works on a random sample. Users also cannot set the smallest size a group may have. Tiny pieces of the graph can currently count as groups. The help should describe the automatic choice truthfully, and users need a `min_group_size` option (`min-group-size`) with its default stated.

Today `make_table` turns `knn_graph_from` into a string and the graph help reads "auto: knn from N points on". That no longer describes what happens on points. The options header now lists the candidate neighbour counts in `graph_choice_neighbours` and a sample size in `graph_choice_sample`. On points the chain runs on each candidate knn graph, takes the count with the largest summed score among those that more than one candidate gives, and above the sample size lets the other points join the group of their nearest sampled point. The help should say that in words.

I'll build the list of candidates from the array itself, using `std::size` (which needs `<iterator>`), so the text cannot drift from the constants. It joins the first entry with no separator, the last with " or ", and the rest with commas. A one-entry array would then print just the number, and a two-entry one "a or b". The sample size also comes from `graph_choice_sample` rather than being written in by hand.

The text I'm writing ends with "on distances dense". The header comment still uses `knn_graph_from` for distance matrices and for too few points, so I need to look at the chain again. If large distance matrices still get a knn graph there, that clause needs correcting before this goes in.

The new `min_group_size` entry is a whole number with a lower bound of 1, and it needs to match the `set_option` branch and `cluster_options::min_group_size`. The help text promises several things:
- points in small pieces or small groups get 0 in the output and -1 in Python;
- such groups take no count;
- 1 means any size is accepted;
- the default is 1% of the points, at least 2.

That default has to agree with `default_min_group_size`, and the -1 in Python needs checking in the binding.

Tests should pin down:
- the graph help contains "7, 10, 15, 20 or 30" and the sample size;
- the new option is listed under both spellings;
- setting it reaches the chain;
- a value below 1 is rejected.